The history command gets slow on images with many transactions. It decodes every record of every transaction twice, once before and once after, and it formats thousands of timestamps through the full local-time machinery. I want history to stay responsive on long histories and keep its output exactly as it is. Every transaction must still report its own old and new values. That includes records that flip back and forth between the same values and transactions that have been undone. Speed must never cost correctness in the list.

Right now ChangeReader::compare parses each transaction's record list and, for every distinct key, resolves and reads the record on both the before and the after layer from scratch. Across a long history the same record is decoded again and again even when its bytes have not changed. The timestamps go through QDateTime::toTimeZone and toString for every line. I plan to cache a record's decoding per table and key. Each cached decoding will be tied to the exact bytes that resolving and reading it touched, logged through a read log on the view. A cached decoding is reused only when the current view still holds those bytes. Keying on the record alone would be wrong, because pointer-following resolution means the record's location depends on the bytes as well. I will keep a few decodings per record, most recent first, so a record flipping between two states hits the cache both ways. I will also parse the key list once per distinct records text. For time text I will cache the zone offset per hour, but only when the whole hour has a single offset, and build the digits by hand.

The risk is a stale hit that shows the wrong old or new value. An A/B/A/B sequence is exactly where a byte-keyed cache could hand back a neighbour's state. So the test imports ATK values 1001, 1002, 1001, 1002, 1001, undoes the last import, and reads the JSON history. It then checks that, oldest first, each entry reads "ATK old>new" with the right pair, from the original value onward. The undo entry must read 1001>1002.